The formatText tests give numbered placeholders their own one-off test case, separate from the case on missing and extra arguments. Across the suite, small tests like this are being folded into the neighbouring cases they belong with, so the test list reads as behaviours rather than fragments. Numbered-placeholder selection is argument matching, just like missing and extra arguments, and should be checked alongside them without losing any existing expectation.

Today formatText has a test for missing arguments leaving the placeholder and extra arguments being ignored, plus a separate NumberedPlaceholdersPickTheirArgument test with two checks. The first check is that "%2$@ %1$@" with world and hello gives "hello world". The second is that "%3$@" with a single argument stays as "%3$@". That second check is just the missing-argument rule applied to a numbered index, so it sits naturally with the other missing-argument expectations. The same tidying is going on in other test files, where small cases are merged into the case they belong with, not always their nearest neighbour, and I want this file to match.

I move both numbered expectations into the missing/extras test and rename it so that it names all three behaviours. The expectations stay identical, so coverage doesn't change and formatText itself is untouched. The other test, on stray or unknown percent signs, keeps all its checks. The only thing that goes is the standalone numbered test. The merged test still pins down that an index picks its argument regardless of order, and that an index past the supplied arguments leaves the text as it was.